A transaction that locks thousands of records in one table gets slower and slower. Each record lock is its own single-byte range lock on the data file, and the kernel walks the whole list of a file's locks on every call, so the total cost grows roughly with the square of the lock count. Large transactions should be able to lock many records without paying that cost. Locking semantics for other users must stay exactly as they are now.

Today the abstract file keeps a map of held ranges (FLocks) and can count the ranges that lie inside a span (RangesWithin) or release them all (UnlockRangesWithin). It cannot cover the free space around the ranges it already holds. The plan is that once a transaction has locked many records, and no other user holds a record lock, it takes every record lock byte it does not hold yet as a few large ranges. After that, further record locks need no lock call at all. So the file layer needs two new operations. The first locks the gaps between the held ranges inside a span, all or nothing. The second gives one of those ranges back while some single bytes inside it stay locked.

For the gap lock I refuse the attempt when a held range straddles either edge of the span. I also refuse unless exactly held ranges lie inside, because the caller knows how many are its own, and any extra one belongs to another session. If one gap lock fails partway, I unlock the gaps already taken. For the partial release I rebuild the map state with RemoveRange and then AddRange for each kept byte. The physical file then unlocks only the pieces between the kept bytes. A plain unlock followed by relocking would leave those bytes briefly free. The keep list must be ascending, so the data layer reverses its record order, because lock bytes descend below the base.

Tests should pin down these cases: a zero length that succeeds with nothing taken, a range straddling the start, a held count that does not match, a failure partway that rolls back, and kept bytes that stay locked from another process's point of view.